Opening a picture or a spreadsheet workbook freezes the whole window until the file has been read. With a large workbook or a big image, the window stops repainting and cannot be used for a noticeable time. Documents should be read without blocking the window. A picture should count as opened in the history only once it actually shows. If it cannot be read, the operator should see an error box naming the document as they opened it. Tests also need a dependable way to wait until such a load has finished.

Today ShowDocument passes an image to ImageViewer1->LoadFile on the UI thread. It throws with the entry's name and the reason when the returned string is non-empty, otherwise it shows the viewer and calls FileLoaded. That works, but decoding blocks the event loop. The workbook path on TKRVExcel has the same cost. The fix is to decode on a worker and report back through a callback. For the image branch, ShowDocument then returns early. FileLoaded runs inside the callback when there is no error. On failure the callback hides the viewer and calls ShowError with the same operator-facing name: the entry without ":JPG:", not the cached path.

This changes the header's contract. For images, ShowDocument no longer throws on a decode failure, so the comment has to say that a picture is recorded once it shows and that its refusal appears as an error. Callers that catch the throw to show an error still do so for other failures. I could block on a future and keep the throw, but that would defeat the point. Deferring the record into the callback keeps the history accurate. If a newer document clears the view, the pending picture is dropped and its callback presumably never fires, so a stale entry is never recorded. That depends on the viewer's Load really cancelling on clear, which still needs a look.

Tests currently treat a finished fetch as meaning the document is ready, and that no longer holds. I'm adding a public DocumentLoading() that covers both fExcel->Loading() and ImageViewer1->Loading(). WaitFetch will wait on it, and the workbook and logout tests must call WaitFetch before they check error boxes or history. A further test should show that a large workbook loads while the event loop keeps ticking, and that a newer load drops the one still running.